The sensor link now runs its exchanges (connect, status, readings, units) queued from the event loop instead of blocking. Today the display window's test fixture ticks the poll and checks the written bytes right away, before any queued exchange has run. Each tick should carry its exchanges through to their end, so the existing checks stay meaningful.

The fixture's tick() advances the fake clock by two seconds and calls window->Timer1_Timer(). Until now that was enough, because every link call blocked until it finished. With the queued requests, Timer1_Timer() probably only enqueues the handshake and the exchange that follows it. The scripted port never sees the traffic and the window never gets the replies, so assertions on written() and on the shown units would fail or become empty. A nested QEventLoop like InstrumentSession::waitForRequests would work, but it is a poor fit for a fixture that runs on a fake clock and a scripted port.

So I mean to give the fixture a runLink(SensorLink&) helper. It drives the shared runLinkEvents helper with the fixture's clock and port, and it stops once link.requestsIdle() is true. Then tick() calls runLink(window->ZQ4()) after the timer. The tests that click options, switch ports or stop the timer need to call runLink themselves before they check what was written. The about-menu check also needs a processEvents. A test should show that a tick, a click, or a port change each leave the exact exchange bytes written afterwards.